Resolving a goal spends a lot of time just walking the candidate clauses for its key, and the walk does more work than it needs to. Every step re-checks which lists exist and bounds-checks indices, even when a key has no clauses with other heads. Small accessors that run on every step, such as clause iteration and the host poll, are also called out of line. Stack frames are bigger than their fields need. I want the candidate walk and these hot paths made cheaper, with the order and set of clauses tried, and all query results, staying exactly as they are.

Today `Candidates` holds pointers to two vectors, `keyed_` and `other_`, plus indices `k_` and `o_`. Each `Next` goes through `Pick`, which null-checks `keyed_`, bounds-checks `k_`, and then branches on whether `other_` exists. In the merged case, `PickMerged` does the same again for `o_`. `FirstFrom` takes a whole vector and returns an index. It tries the cursor's `slot` first, then compares against `v.back()`, then binary-searches with `FirstFromOrder`. All of this runs per clause tried, so the redundant checks add up.

I'll switch the iterator to half-open pointer ranges: `k_`/`kEnd_` and `o_`/`oEnd_`. When the key has no clauses, or there are no other clauses, the range is simply empty. `Next` then gets a cheap path: if the other range is exhausted, it just hands out `*k_++` or null. Only when other clauses remain does it call `NextMerged`, which can rely on `o_` being valid and needs no null test for `b`.

`FirstFrom` works on a range. It returns early when the range is empty or its first clause is already at or after `from`. It keeps the slot shortcut, guarded by a bounds test and an identity test, so a slot that doesn't line up with `begin` falls back to the binary search instead of giving a wrong place. Ties still go to the other list, because the test is strict `<`, so the merge order is unchanged.

Raw pointers into the vectors dangle if a vector reallocates while a walk is live. The old code held a pointer to the vector and an index, so this is new exposure. I still need to check whether assert or retract can grow `other_` or a `clausesSeen` list during a walk, or whether the `keysVersion_` refresh always rebuilds the `Candidates` first.

Alongside this, I'll move `First`, `Next` and `PrologSystem::Poll` inline. I'll also reorder `ValueStackItem` and `Continuation` so pointers come first and there is no padding. That means updating the brace initialiser of `saved` in `ValueStack::Push` to the new field order.

Tests should pin down the candidate order for several cases: key-only, other-only, interleaved lists, and ties in order. They should also cover `Start` from a cursor in each list, from a clause in neither list, and from beyond the last clause.